The application can be pointed at a station broker in the INI, but nothing in the program actually connects to it. The station's data never reaches the main window, its camera pages, the chart page or the logs. When a [Station] Broker entry is present, the program should receive the station feed and show it. Without that entry it should behave exactly as it does today.

MainObject builds the login form, the wait bar, the main window and the geometry keeper, and wires them together. It has no notion of the station. I want it to own the station's data model and the network client that feeds it. Keeping them here, apart from the windows, means the data outlives any particular page. MainWindow then only receives the pair and attaches its views. I add a createStationFeed step after connectWindows and give it two null-by-default members. There are also two accessors, so other code can tell "not configured" from "present": both stay null when StationSettings reports no broker. If the settings carry an error, I log it, but the model and client are still created and handed over, and the client is still started.

The destructor deletes the client before the windows. That way no message arrives for a window that is already being torn down. MainWindow gains setStationFeed, which ignores a second call or a null model. The MainWindow tests in this round pin down which pages ask for which video streams. A test of the station feed itself probably still needs writing.